Paging on our lists misbehaves when a page comes back empty or fails. While the user is still dragging or scrolling, the list asks for the same next page again on every frame, instead of once per gesture. On the desktop, turning the wheel at the top of a list fires a refresh for every notch, and can fire again while the first refresh is still running. Each list page also handles answers its own way; the chat list, for one, keeps its own page counter. Wanted: one gesture asks for a page at most once; one wheel turn is one pull; every page handles an answer the same way.

Today `beginLoadMore()` refuses only while a request is out or the list is at its end. Answers come back through `landing(request)`, which sorts them into Stale, Replace or Append, and each page then calls `loaded()` or `failed()` itself. The wheel's pull is tracked in TRKRefresh. It installs its own event filter to note that a wheel event is being delivered, records in `willBeginDragging` whether a pull came from the wheel, and keeps an `m_wheelPullSpent` flag that it clears once the offset goes above 0. The chat controller keeps `m_pageNumber`, and on page 1 it clears its rows by hand.

The load-more trigger runs off scroll notices. After a failed or empty answer, `m_out` is free again and `m_atEnd` is still false, so the very next frame of the same drag asks again, and it keeps asking for as long as the gesture lasts. The wheel case is similar. Each notch at the top counts as a pull of the scroll view's own, so a turn of several notches becomes several refreshes. A spent flag that lives only in TRKRefresh cannot tell a long refresh apart from a new turn.

I want gesture tracking in TRKPaging and not in each control. Both pull-to-refresh and load-more need it, and the paging is already the one object per list. It gets a gesture counter. That counter moves on `willBeginDragging` (unless a wheel event is being delivered), on each key press, and on a wheel event that starts a new turn. A turn starts with ScrollBegin, with the first notch after ScrollEnd, or with a notch after more than `qh::ScrollView::kWheelRestMs`. A load-more request records its gesture and the content height at that moment. `canLoadMore()` then refuses a second ask in the same gesture unless the rows have grown. An `Asker::List` request skips that check, because rows that leave room below are not a gesture at all. For the wheel, `pullMayAct()` and `pullActed()` replace the TRKRefresh flags. Notches that come within `kWheelTurnMs` (1500) of the last one, or of the moment the turn was last seen going on, do nothing. A finger's pull always acts, and leaving the top resets the turn. The answer probably refreshes that moment through `noteAnswer()`, so a long refresh does not let the tail of the same turn act again. I'll check that when I write it.

The paging has to hear events from the start. If it is created lazily on the first request, it misses the gesture that led to that request. So TRKRefresh's configure step and the chat controller's setup both call `TRKPaging::of()` early. TRKRefresh drops its own event filter and its flags. Wheel delivery is still marked by a queued reset, which clears it once the event and whatever it passes on are over. Touchpad ScrollEnd closes a turn without starting a gesture.

I'm folding answer handling into a single `land(list, request, refusal, rows)`. A stale answer changes nothing. A refusal (an optional text, where empty means say nothing) goes to `failed()` and leaves the rows alone. Otherwise a refresh calls `rows.clear` first, then `rows.add`, whose bool marks the end, then `loaded()`. The chat controller then takes its request with `asking()`, lets `land()` do the clearing, and loses `m_pageNumber`. The other list pages and the pull-to-load-more control probably need the same move, and the callers of `beginLoadMore` need the `Asker` argument looked over.

Tests should pin down several things. A failed or empty page is not asked again within one gesture, but it is asked again after `beginGesture()` or after the content height grows. `Asker::List` ignores the gesture rule. A burst of wheel notches at the top gives one refresh, and a notch more than 1500 ms later gives another. A drag always refreshes. On the `land()` side: a stale answer leaves the rows untouched, a refused one calls `failed()` without clearing, a refresh clears and then adds, and `add` returning true leaves the list at its end.